kado-host can only be driven from the command line today. It lays out demo data, runs a session, or plays back a scripted dialog run, and it refuses to start without one of those commands. There is no way to use it the way a clerk would: with a window where the invoice is open, the fee dialogs are picked from a menu, and the result can be looked at. I want a `gui` command that opens such a window. It should take an optional database, document, user and invoice record, with `--doc` and `--invoice` only accepted together with `--db`. Called with no command at all, kado-host should open that window when a display is present. Without a display, it should keep refusing as it does now. Builds without the window must keep working unchanged, and `help` must list and explain the new command.

Right now `main` calls `app.require_subcommand(1)`, so CLI11 itself rejects a bare `kado-host` with "A subcommand is required". After parsing, the code dispatches `help`, `init` and `session`, and everything else falls through to filling `run` and playing a dialog session. I need a window entry point alongside those. I also want the bare invocation to lead somewhere useful when a person starts the program on a desktop.

To get there, the parser has to allow zero or one subcommand, so I relax the requirement to `require_subcommand(0, 1)`. Once I do that, the no-command case no longer fails inside CLI11, so I handle it myself. I treat `app.get_subcommands().empty()` as a request for the window, the same as an explicit `gui`. If no display is reachable, I print the same wording CLI11 used, "A subcommand is required", plus a note that a display would open the window, and return 2. Scripts and users then see the old refusal and exit code. An explicit `gui` without a display gets its own message naming DISPLAY, WAYLAND_DISPLAY and the offscreen platform. That is why the display check should be a helper in the Qt platform layer and not a bare environment lookup here. The whole window branch sits behind `KADO_HOST_GUI`, so a build without Qt still compiles. Such a build answers the no-command case with the old refusal, marked as built without a window.

Options for `gui` are `--db`, `--doc`, `--user` and `--invoice`. The document and invoice mean nothing without a database, so I attach `needs(guiDbOpt)` to both. Without `--db`, the window opens empty and the user picks files from the menu, so the existing `HostSession::Missing` check only applies when a database was given. Its problem then goes through `Fail`, like elsewhere. The invoice id must stay unset unless the option was really given; its default of 0 should not pose as a choice. So the start struct carries `std::nullopt` and is filled only when `*guiInvoiceOpt` is set.

Help needs two fixes. The topic list and the subcommand loop gain `gui`. Also, with the `help` subcommand now selected, `app.help()` probably hands over to that subcommand and prints its help rather than the program's. I call the formatter's `make_help` on `app` in normal mode to get the top-level text.

Elsewhere, the window has to place the component's dialogs inside its document area. So `HostSession::Show` gets a window handle to pass through to `go_->Show` in place of the 0 it sends now. The close-with-unsaved-changes question needs the session to remember what the document looked like when it was opened or last saved. For that, the fingerprint helper becomes public as `DocumentFingerprint` and an `Unsaved` query is added. A save that only lands in the recovery copy must not count as saving the target. The window code itself, `RunGui`, the start struct and the demo-job reader the tests use live in their own files.

Tests should pin down several things. A bare `kado-host` with no display returns 2 with the CLI11 wording. `gui` with no display returns 2 with its own message. `--doc` or `--invoice` without `--db` is rejected by the parser. `help` lists `gui`, and `help gui` prints its footer. The window tests drive the dialogs from the menu with keys and clicks and check the preview, the status line, the saved invoice and the record.